The benchmark file carries its own copy of the helpers that turn one of our parameter identifiers into the VST3 host's numbering and set a normalised value. Several test files carry near-identical copies. They have already drifted: one swallows a missing parameter, one asserts, and one leaves out the uint32 cast. The benchmark should use the shared test helper so that the hashing lives in one place. The two BRIMEL benchmarks also repeat the whole load, configure and run sequence, differing only in the mix setting and the label. That duplication should go, and the results and labels should stay as they are.

Right now the benchmark defines vst3IdFor, which hashes the identifier, masks it with 0x7fffffff and formats it as a string. It also defines setNormalised, which quietly does nothing if findParameter returns null. The shared brimel::test helpers are gaining a setNormalised that takes a juce::String id. It goes through hostedParameter, which throws std::out_of_range when the host has no such parameter. The test files are dropping their local copies in favour of it. I'll do the same here with a using-declaration. The const char* arguments convert to juce::String, so the call sites stay as they are.

One behaviour changes. A misspelt identifier used to leave the plugin at its default without any sign. Now it throws out of the benchmark function. That is better for a benchmark, because numbers measured on the wrong configuration look plausible. All the ids used here, "os", "peakReduction" and "mix", are ones the other test files already set through the host, so I don't expect a throw in practice.

brimelProcessBlock and brimelParallelMix are copies of each other except for setting "mix" to 0.5 and appending ", mix 50 %" to the label. I'll pull the body into runBrimel, taking an optional mix and a label suffix. Passing std::nullopt leaves the mix at its default instead of writing some value I'd have to guess. That keeps the plain benchmark measuring exactly what it did before. An optional is cleaner than a sentinel float, and the parallel case passes 0.5f. The sequence stays the same. It still skips with an error if the plugin fails to load, releases resources before automating, sets "os" from range(0)/3 and peakReduction to 0.7, then prepares, labels, runs and releases. The labels come out byte-for-byte as before: "Nx" and "Nx, mix 50 %". This needs <optional> and <string>.

Nothing else in this file has to change. The benchmark registrations and the peer benchmark stay untouched. There is no unit test for a benchmark. The check is that both BRIMEL benchmarks still run at every oversampling argument with unchanged labels, and that the shared setNormalised resolves all three ids without throwing.